The debt history window shows the "dátum" column as the raw stored value instead of as a proper date like other date displays. Its customer name, phone, debt amount and period labels are filled from data at runtime, but nothing marks them as such, so they are treated like fixed captions. Dates should read as dates, and those labels should count as live data.

The ugyfel_ados list in the debt history window declares "datum" as ListColumn::Text, so FormatListValue falls through to v.toString() and shows whatever the database hands back. A Date kind in RowsModel now runs the value through DateFromStore and FormatDate with "yyyy.mm.dd", and keeps it left-aligned like text. Switching the column kind is enough here. Formatting the date in the query or in a custom delegate would bypass the shared path that the cash, room and receipt lists also use for their date columns. Alignment should stay as it was, since the shared columnAlignment treats Date like Text. A null value still returns empty before any date handling.

The header labels lbNev, lbTelefon and lbTartozas, plus the lbIdoszak period label in the status bar, hold customer or period data rather than fixed wording. I'll call MarkLiveText on each right after creating it, as the other windows do for their data-driven labels. Marking static captions would be wrong, so only these four get it. I need the LiveText include. A test should check that a stored date in the grid shows in the yyyy.mm.dd form, that a null date stays blank, and that the four labels carry the live marking.